There is no way to keep a battle for later. Once a game connection ends, everything that happened in it is gone, so nobody can rewatch a fight, show it to someone else, or look back at odd network behaviour after the fact. I want the client to be able to record a battle, either into one named file for the run or automatically, one file per battle in the user's recordings folder. I also want to watch a saved recording from the login screen or the command line, and to get back to the login screen when I leave it.

Right now onJoin opens the game connection, moves it into app.game, and switches to Screen::Playing. applyPauseRequests handles "Leave battle" by resetting app.game and always sending the player back to Screen::Faction. Nothing watches the connection's traffic, and the connection reads its time from nowSeconds. The new recording module gives me a Recorder to write a file and a Playback to feed one back in. AppState has already gained recordPath, recordAll, recordingsDir, recordMaxBytes, recorder and playback. What's missing is the lifecycle glue in this file.

For recording, startRecording builds a rec::Header from the JoinInfo and the state around it: start time, props checksum, player id, faction, UDP port, spawn and yaw, the interpolation settings, and whether blast prediction is on, which depends on VREL_NO_BLAST_PREDICTION. If recordPath is set it writes there; otherwise it writes only when recordAll is on and recordingsDir is known, using rec::fileNameFor under that directory. A "--record FILE" run that joins a second battle starts the same file again rather than appending. For a playback to hand the connection the exact same times, the connection's clock has to come from the recorder, one time per frame. The frame loop calls beginFrame, and I point game->setClock at recorder->time() and game->setTap at the recorder. I could have timestamped each packet with the wall clock, but then the code replaying the connection would see different times than the live connection did. The bot does the same thing, so the two stay alike.

Ordering matters in onJoin. I stop any old recording before the new connection replaces app.game, so the tap and clock are taken off the connection they were attached to. stopRecording puts back the nowSeconds clock and clears the tap only while app.game still exists. Then it closes the file and logs how many frames and bytes were written. In applyPauseRequests, app.game is reset before stopRecording, so in that path there is no connection left to detach. If the file can't be opened, I tell the player with say() and print the error, and the game goes on without recording.

For playback, startPlayback opens the file through Playback::open, which fills in app.game. If that fails, I clear app.game and report the error through fail(). If the props checksum differs from the recording's, I warn that the playback may not match the battle, but I still play it. Then I reset the viewing state: all overlays closed, follow set to -1, free camera and HUD hiding off, status cleared. stopPlayback, and leaving a playback through the pause menu, go back to Screen::Login instead of Faction, because someone watching a recording never chose a faction. That's why the leave path checks app.playback before resetting it.

listRecordings walks the directory using the error_code overloads, so a missing folder just gives an empty list instead of throwing. It keeps regular files ending in ".vrec", sorts the paths in descending order so the newest start times come first (the file names encode the start time), cuts the list to max, and summarises each one. This needs <filesystem>, <algorithm>, <functional>, <ctime> and props.h for the checksum.

Tests should cover these points. A failed open leaves no recorder and no tap on the connection. Joining twice closes the first file before the second one opens. Leaving a playback lands on Login and leaving a live battle lands on Faction. listRecordings skips other file types and subdirectories, orders newest first, honours max, and returns empty for a missing directory. A recorded session played back should give the connection the same clock values frame by frame.